While a row is collapsing away, or a completion shell is leaving, the task list rebuilds all of its rows on every session update. It merges the whole rendered list with the collapsing rows, so the cost grows with the size of the list. The accessibility tree has the same problem: it throws away its cached rows and rereads them whenever rows change. Updates during animations should cost only what actually changed, and assistive technology should keep seeing correct task positions throughout.

Today `rebuildRows` has two paths. When `m_rowsMerged` is set or `mergesRows` says so, it takes the session's full `renderedRows()`, passes it with the previous layout rows to `withCollapseTransitions`, and replaces the layout's rows wholesale with `setRows`. Only the other path applies the session's splices. So any update that arrives during a collapse rebuilds the whole list. The accessibility side learns only that rows are stale and rebuilds its per-section index from the session's rows.

I want one route for layout changes: splices. The transitions object should take the ghost rows out, let the session's splices in, start any shell transition, and put still-collapsing ghosts back below the row they followed. Each step goes through a callback into a single `spliceRows` helper. `mergesRows` must also return true while ghosts are still placed, even with animations off. That lets them be spliced out, and it replaces `m_rowsMerged`. `spliceRows` skips empty lists. It tells accessibility about each splice through `noteSplices`, before `applySplices`, because the accessibility side needs the outgoing rows while they still exist.

Accessibility then reads the layout rows instead of the session's. Its index has to be kept current by splices rather than rebuilt. Tests should check three things: that the layout after a collapse matches the session's rows, that ghosts sit in the right place when unrelated rows change mid-collapse, and that accessibility section counts and indexes match at every step, including when a ghost shell sits in another section.